WAVE files in the 64-bit RF64 form, which ffmpeg writes for audio too large for plain RIFF, get no end detection. The tool cannot tell where such a file stops when junk follows it. RF64 files should be recognised by their full signature and trimmed at their real end, the same way ordinary RIFF WAVE files are.

The finder table picks a finder by the leading signature at offset 0. It has a "RIFF" row served by MakeRiffEnd, but no row for "RF64". An RF64 WAVE therefore matches nothing. That probably happens because its 32-bit RIFF size field holds a placeholder, and the real sizes sit in a ds64 chunk, so the RIFF finder could not read them anyway. I will give RF64 its own row and its own finder, MakeRf64End, rather than teach the RIFF finder a second magic. This keeps each row tied to one exact signature, and it keeps the 64-bit size handling apart from the 32-bit path. The finder needs a declaration next to the other container finders.

There are two tests to add. The first is a case list entry: the rf64.wav sample, written the way ffmpeg writes it, followed by junk, where the end found has to be the sample's own length. The second is in FindersArePickedByTheirWholeSignature: a head of "RF64" plus padding must select a finder, and "RF65" must not. That shows the whole four-byte signature is compared, not just a prefix such as "RF".